The C++ sources, tests included, have drifted from the project's formatting style. Trailing comments in neighbouring lines no longer line up, and some long expressions are wrapped in ways the formatter would not choose. Every formatter run then produces noise, and that noise hides real edits in review. The code should be brought back to the formatter's output so a later run changes nothing. Behaviour must stay exactly the same.

In the robustness tests, a few spots differ from what the formatter produces. The comment after `max_connections_per_host = 200` sits ten columns off from the `stall_timeout` comment on the next line. In the `cases[]` table, the "printable UTF-8 stays" comment is not aligned with the "not" comment below it. The `summaries +=` accumulation breaks inside the `!=` comparison, when the formatter would break after the `+=` and keep the whole comparison on one continuation line. None of this changes what the tests do.

I am reformatting rather than hand-tweaking only the visible spots, so the tree matches the tool exactly. The same pass touches other files too: include order in the server source, constructor initializer wrapping, `linef` argument layout, and test harness signatures. I keep every literal byte-for-byte. That matters in the escape-heavy cases such as "d\xff\xc2\x9b..." and the expected summary text "exists refused with -107: 10 logged, and 20 more", because any change to their contents would alter what the tests check. Reordering `<functional>` after `<cstring>` is harmless for standard headers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.